Building the SNGPC submission and the XML message still assumes everything lives in one output file or one in-memory string. The insumos temporary can only be appended to another output file, and an archive must be held whole in memory before it is base64-encoded into the request. We want to stream these bytes to any consumer in blocks, read input files in caller-sized blocks, and list a directory's entries, so large packages don't need to fit in memory.

Today the output class only offers `CopiaPara(ArquivoSaida&)`. It flushes, seeks to the start, and `fread`s blocks straight into another file's `Escreve`. That ties the message writer to a concrete output file. The message code needs to write to an abstract destination instead, and the SNGPC request builder wants to send a package file's bytes between two text halves. So I'm replacing the copy with `Rele`, which keeps the same flush/seek/read loop but hands each block to a `std::function<void(std::string_view)>`. Failures still go through `Falha("ler")`. The message can then pass its temporary's contents to whatever destination it has. The other new pieces are a small reading class and a directory listing. The reading class opens "rb" via `Abre`, returns up to the requested count, returns 0 only at end, and throws with the path on a read error. The directory listing uses `std::filesystem` with an error_code and returns empty when the directory can't be read.

Callers of `CopiaPara` have to move to `Rele`. Tests should pin a few things. Rereading must return everything written, including content larger than one block. Reads must respect small capacities, keep returning 0 after end, and a missing file must throw.